Typed characters sometimes come out with the wrong case or the wrong symbol. The keyboard layout translation only ever adds modifiers that the runtime's key state reports as held. When the system's thread key state still has Shift, Ctrl or Alt down after the runtime has seen them released, the character is translated as if they were held. The system state can also be ahead of or behind the runtime's. The translation should reflect exactly the modifiers the runtime holds, while Caps Lock and other lock toggles keep following the system.

Today TranslateScanCode reads the thread's keyboard state with GetKeyboardState and then ORs 0x80 into VK_SHIFT, VK_CONTROL, VK_MENU and VK_RMENU for each modifier in HeldModifiers. That covers Wine, where an exclusive device keyboard hides keys from the thread. It never clears anything, though. A modifier the thread state still shows as down, because it lags behind or runs ahead of the runtime's key state, leaks into ToAsciiEx. Sided entries such as VK_LSHIFT or VK_RCONTROL are passed through untouched, so they can also disagree with the generic ones. The fix is to treat the runtime's modifiers as authoritative. I set each modifier entry to 0x80 or 0 outright rather than OR-ing. Then only the modifier entries are overwritten, and lock toggle bits like VK_CAPITAL stay as the thread reports them.

HeldModifiers has no left or right distinction for shift, control or plain alt. So I map shift and control to the left-hand entries and clear the right-hand ones. Plain alt sets VK_LMENU and rightAlt sets VK_RMENU. AltGr stays Ctrl plus right Alt, so rightAlt also sets VK_CONTROL and VK_LCONTROL. The header comment on HeldModifiers needs updating to say the translation takes modifiers from there rather than from the system state. A test should pin down that a modifier still down in the thread state, but not held by the runtime, does not change the translated character, and that Caps Lock still applies.